When a configured DriverID has no driver in the running program, opening the connection fails with an error that does not help anyone fix the problem. An admin who sets DriverID to ORA on a build that left out the Oracle driver cannot tell whether the ID is misspelled or whether the build lacks the driver. The error should say which build switch brings in a known-but-absent driver, and for an unknown ID it should list the DriverIDs this program knows. Separately, the statement cache that every driver keeps needs its behaviour pinned down by tests.

Today Connection::Open looks up the DriverID in DriverRegistry. An unknown ID already gets an error naming it in quotes, and the existing UnknownDriverIsNamedInTheError test pins that. That error does not tell a missing-at-build driver apart from a typo. The driver list in the build knows every DriverID and the switch that enables each one. So the message should come from a catalogue built from that list, marking which drivers are compiled in, and not from the registry alone. The registry only knows what got linked.

I expect a MissingDriverReason(id) helper in the driver header. It gives one of three answers: the switch to turn on, the list of known IDs, or a note that a built driver was never registered. Open would put this reason after "no driver is available for DriverID \"X\": ". I would rather do this than hard-code hints in Open. The catalogue then stays the single source and follows the CMake list. The test checks two cases, and first asserts that DriverRegistry::Find returns null for each ID. ORA should point to -DTROVIX_WITH_OCI=ON. "nope" should list "IB, MSSQL, ODBC, ORA" in that order. The test matches a substring, so other context in the message is allowed. Its expected list holds whether or not the test build leaves ORA out, as long as the build knows exactly those IDs. If someone builds with OCI, the ASSERT on Find stops the loop.

Drivers also share a StatementCache<T>, which now gets its own header, and I want its contract written down as a test. Idle statements are keyed by the exact SQL text, so "a" does not match "A". One text can hold several statements, and Take returns the most recently given back first. The capacity is counted over all entries, and when it is exceeded the least recently given entry is evicted and released through the driver's callback. Clear releases what is left, newest first, which is why the order ends 4 then 3.

The test should pin these points. With capacity 2, giving back A(1), A(2), then Take("A") returns 2. Giving B(3) and C(4) then evicts A(1) and releases only 1. Size is 2, and after Clear the released ids read 1, 4, 3 and nothing is left to take. The test needs headers for StatementCache and its includes. The related header changes (Cancel, MaxArrayRows) have their own tests elsewhere.